The search state keeps the empty squares of the root position twice: as parallel column and row arrays and as a bitboard. Expansion only uses the bitboard, so the arrays are dead weight to fill and keep in step. The middle-game move ordering also hand-rolls an empty-neighbour count that belongs beside the neighbour table. Drop the redundancy and keep move ordering unchanged.

Today BuildEmptySquareList walks columns x and rows y from 1 to 8. For every empty cell in layer 0 it bumps ENUL, writes x and y into EmptyX and EmptyY at index ENUL, and ORs the square's bit into EmptySquares. Expand considers only the squares in EmptySquares. So the two arrays are probably read nowhere else, but I still need to search for any remaining readers before removing the fields from SearchState. ENUL stays, because a set-up position with fewer than four discs can have more than 60 empties and something may still depend on the count. The comments in the header and in SearchState have to be reworded to describe ENUL and the bitboard only.

In the middle-game branch, openness is a loop over the flipped discs that sums the popcount of kNeighbours[LowestBit] & empty. I am moving that loop into a helper next to kNeighbours, named for the few discs a move flips, instead of a whole-board neighbour count. The sum must not change, and the key must stay 10 * openness − Placement[bit]. A test should check that ENUL and EmptySquares are unchanged and that candidate ordering is identical for a few positions, including one with no flips.